The drops-run section of the test harness and the scenario timeout expression in main are not laid out the way the project's formatter wants. The eval_and_report calls are wrapped differently, and the nested conditional that picks the timeout is misaligned. The code should match formatter output so format checks pass and later diffs in this area show only real changes, with no change in behaviour.

In drops_run, each name gets two eval_and_report steps. The first calls window.__keep with the base64 bytes of the .docx file. The second awaits window.__drop, deletes the entry from window.__files, and returns the result. Both are wrapped by hand. The first keeps w and the label on the same line as the long script string. The second aligns its arguments under the opening parenthesis and breaks the string concatenation just before the second name. In main, the chained ternary passed to g_timeout_add_seconds chooses 120 for "opened", "revise" and "analysis-figures", 300 for "drops", and 60 otherwise. Its "?" and its fallback are aligned two columns short of where the formatter puts them. This is layout drift, not a bug.

I'll rewrap to what the formatter produces. Each call breaks after the opening parenthesis, w and the label go on one line, and the whole script expression goes on the next. Then I'll realign the ternary columns. Everything else stays as it is: the string contents, the step order, wait(500), the rss_before_kb and peak_kb reports, and the timeout values. A check would compare the file before and after with whitespace ignored and confirm nothing differs. Running the formatter on it again should then make no changes. Other files may need the same treatment, which I'll have to check separately.